The bridge is too trusting and too noisy on a shared broker. It carries out commands that arrived while it was hung, after their senders gave up. A flood of bad commands fills the log line by line. Any client can overwrite its retained state or claim its board with nothing but an Online flag. A second copy started under a live bridge's name takes over silently. A bridge whose writes the broker drops never notices. Operators also cannot clear a retired bridge's topics, and --forget wipes boards that a live bridge still holds. I want each of these fixed. The new options are --forget-bridge and --force, and anyone can publish to kelvorn/bridge/<name>/ping to get an immediate heartbeat.

Today the tests show a fairly naive bridge. In the claim test, publishing only kelvorn/bridge/aa/availability as Online is enough for rig to give A1B2C3 to aa. The forget test expects "24 retained topics cleared" for one board. The pulse test checks that the input reads high only after the output goes OFF. Nothing covers what happens when the bridge stalls or when someone overwrites its state. I'm adding that coverage alongside the behaviour.

The stale-command case needs the bridge to judge a command by when it arrived, not when it is handled. So I'll SIGSTOP the bridge, publish an ON to out2, wait 3 s, and SIGCONT. The log should say the sender "has given up", and Err should name the ignored command with "came 3.". After that, a fresh set must still work. For junk, 2000 bad sets at QoS 0 must leave fewer than 40 log lines in all, plus one " more ignored commands in the last " summary. Summarising is better than dropping lines silently, because the operator still sees that something is wrong.

A claim should only count if it comes from a real bridge of this release: Online, with its boards index naming the board. Otherwise rig answers by republishing its own name. That is also why the old "aa's to carry out now" step is inverted. out0 is set ON first, then the OFF sent after aa wins must not be carried out by rig, so out0 stays ON. When zz goes Offline and aa's index empties, rig should take the board back as it is, still ON. The ordering edge case matters: a claim made before aa is Online is answered, and once aa comes Online with an index naming the board, rig leaves again. That means claims have to be re-judged when availability or index messages arrive, not only when the claim topic changes. The ghost row, a bridge that is Online but publishes no index, pins the same rule.

Retained state someone else overwrote is republished with one log line per topic. Repeated attempts are answered at most once a second, and the test measures at least 900 ms between answers. That throttle keeps two processes from looping on the broker faster than once a second.

The ping topic is answered at once but rate-limited. Fifty pings must give at most 3 beats within about 300 ms, and the normal period of 2 s must still give 2 to 3 beats over 5 s. Heartbeats also support duplicate detection. A copy started under "rig", or under "quiet" (Online with heartbeat 0), must exit with status 2 and the given message. It must publish nothing except client-side topics, the real rig's alive and the ping it presumably sends. A name whose heartbeat stands still is stale, and gets taken over with a log line.

Forgetting has to respect liveness. --forget on a board held by live rig, and --forget-bridge rig while rig is live, exit 2 and hint at --force. Once rig is stopped, forgetting it clears 3 topics. The board count drops to 19, which probably reflects counting only what the broker actually held: discovery, state and the stale command. I still need to confirm that against the forget code. Last, under an ACL that allows only reads, the bridge must report that it gets no echo of its availability or of a board's availability, and must never log "Online as". Pulse checks also move to "input high before OFF", matching how a set reports. I'll add the Other-file pieces too: the BridgePing topic, the options, and main dispatching ForgetBridges.